The processBlock benchmark reports the mean and the slowest block's time as fractions of the 512-sample deadline, both by wall clock and by the thread's CPU clock. On a shared machine the slowest-block figure is dominated by a single interruption, so it says little about how close the engine runs to its deadline in general and jumps from run to run. Add a tail figure from the CPU times that a lone outlier cannot move, a high percentile of the per-block time, reported next to the existing counters and explained in the header comment.

Right now BlockTimes keeps only running aggregates. add() accumulates total and worst from the wall seconds and cpuTotal and cpuWorst from full.lastCpuSeconds, and report() turns those into deadline_fraction, max_deadline_fraction, cpu_deadline_fraction and max_cpu_deadline_fraction. The mean hides the tail, and the maximum is exactly one block, so one preemption or a late page fault sets it. A percentile lies between the two, but it cannot come from running sums. I have to keep every block's CPU time, so BlockTimes gets a std::vector<double> that add() pushes each lastCpuSeconds onto.

For the percentile I compute the index as share times the count, clamp it to size minus one, and use std::nth_element on a copy. That avoids a full sort, and because report() is const and the vector is passed by value, the stored data stays untouched. An empty vector returns 0.0 so report() never indexes into nothing. With 0.99 and fewer than a hundred blocks, the index lands on the last element and the result equals the maximum, which is reasonable. I keep the percentile to the CPU times because the header already says the wall time scatters with load. Extending it to wall time would take a second vector for little gain. The vector grows by one double per block. Memory use is small, but push_back does allocate inside the measured loop. The timing of the block itself is probably taken around processBlock only, but I still need to check where add() is called relative to the timers.

The new code needs <algorithm> and <vector>, and the header comment gains a sentence on p99_cpu_deadline_fraction. To check it, I can feed the percentile a known list, for example 1 through 100. With 0.99 the index is 99, so it should return 100. It should return 0 for an empty list. In the benchmark output, the new counter should lie between the mean and the maximum CPU fractions.